The duty reminders only update when the main window remembers to hand them a fresh copy of the saved settings and the crew's day changes. Every path that changes the saved settings or the days file has to call back into the window and push the values again. If one is forgotten, the desktop reminders keep running on stale data and remind of the wrong duty, or of none. The reminders should track the saved settings and the saved days by themselves, the same way the published duty does, so they always match what `--next-duty` would report.

Today `DutyReminders::follow` takes a `Settings` and a `DayChanges` by const reference and keeps copies. `MainWindow::followDuty` calls it and also re-feeds the publishing. The window calls `followDuty` at start, on `SettingsModel::savedChanged`, on `DaysStore::changed`, and again in `followToday`. The reminders are correct only as long as every one of those wirings stays in place. They also take the changes of one assignment, picked by the window through `changesOf(saved.assignment)`.

The cause is that the reminders own a snapshot rather than a view of the owners. The code already points to a fix: the publishing is moving to `follow(m_settings, m_days)`. I do the same for the reminders. They keep const pointers to the `SettingsModel` and the `DaysStore` and connect to `savedChanged` and `changed` themselves. A private `followSaved` then re-runs what `follow` did on each change: it lets past reminders go by moving `m_doneUpTo` forward and re-arms. `reminderAfter` reads `m_settings->saved()` and asks `m_days->changesOf(saved.assignment)` at the moment of use. The days always match the crew that is saved now, even when the assignment changes. I could keep the value API and only move the connections into the window, but that leaves the same gap.

Edge cases: before `follow` is called there are no owners, so `reminderAfter` returns nothing when `m_settings` is null. `remindWhenDue` still dereferences `crew` from `CrewFollowing`. That is fine only because a due reminder implies that a crew was found from the same saved settings, so it should stay consistent. `follow` connects each time it is called. The window calls it once, so duplicate connections should not occur. It reads from the edited settings never, only the saved ones, so unsaved edits must not move reminders.

In the window, `followDuty` goes away. Start calls `m_dutyReminders->follow(m_settings, m_days)` once. The `DaysStore::changed` connection only redraws, and `followToday` asks the publishing to follow the day directly. The holiday reloading that lived in `loadSavedHolidays` probably moves into the publishing, which still needs a look.

The tests can no longer pass a `Settings` directly. They need real owners, so a small helper builds a `SettingsModel` and a `DaysStore` in a temporary folder and saves the wanted settings. The key case to pin down is that saving new settings alone, without another `follow` call, changes the reminders. After an evening-before reminder, saving a quarter-hour-before reminder must not repeat the same duty. Saving with no reminder must leave `nextReminder()` empty.